Filtering a file runs on a single thread, so long recordings take a long time even on machines with many cores. When the output at each point depends only on recent input, stretches of the file should be filtered in parallel, and the result should match the single-threaded output exactly.

Today TFilterChain::Open wires the notch, reducer and sink and notifies the components. Nothing tells a caller whether the chain's output is local in time. The notch and noise reducer adapt to everything they have heard, and so does the equalizer when it is in low-latency mode. A parallel runner has to know when a second chain, started further in, will agree with the first. So in Open I record whether a cleanup stage acts (cleanupActs_). Blockwise() is then true only once the chain is open, no cleanup acts, and the equalizer is not LowLatency.

PeriodSamples() has to return a stretch that is whole in both pulls and engine frames, so I take std::lcm of PullSamples and the FFT length clamped to FFTFilterMaxLength. The header comment claims this is at least 125 frames. That depends on the FFTFilterMaxLength and PullSamples values, so I need to check it against them. A test should pin down that a chain restarted one period ahead on a frame and pull boundary reproduces the serial output sample for sample. It should also check that Blockwise is false before Open and whenever a cleanup stage is enabled with a positive level.